Several lines in the package option checks run well past the project's line-length limit: the bad-name error message, the control-character test in hasControl, and the one-line loop that looks for empty entries in a depends list in checkPackage. They are hard to read and review, and they keep formatting checks from passing. They should be wrapped to fit, with behaviour and messages exactly as they are today.

This is a layout-only change. Three spots are too long. kBadNameMsg is one long string literal, and I can split it into two adjacent literals, breaking just before "digit". Adjacent literals join at compile time, so the text printed for a bad name stays byte for byte the same. hasControl passes its lambda to std::any_of on one line, and I will move the lambda to a continuation line aligned under the arguments. In checkPackage, the depends check has its whole for loop on one line: it reads each comma-separated item of list plus a trailing comma and sets empty once an item has no non-space character. I will give that loop a braced body. The logic does not change. I am not folding the empty-item scan into something like std::any_of over split items, because that would be a behaviour-level rewrite inside a formatting pass.

The related packaging file gets the same treatment: wrapped fail calls, a named tools vector, and the splash file-name characters moved into a constant. So the rest of the project should probably be checked against the same limit as well. No behaviour moves, so the current tests should be enough. The one thing worth pinning down is the exact kBadNameMsg text, to confirm the split literal is joined without a lost or extra space. Depends lists with an empty item, such as "a,,b", and lists holding a control character should still fail with kBadDependsMsg.